The mount command cannot open v3 image pools. Today "--images-v3" matches no mode, so it is treated as an unknown option and the request is rejected. Users with v3 images need that option to mount them, with the same drive and image-count rules as the v4, v5 and v6 options.

The header's MountMode enum has Default and one value per images option, v4 through v6. The comment on parse_mount_request lists exactly which options it accepts. Today "--images-v3" falls through the option table, so the test expects no request for it. I add an ImagesV3 value next to ImagesV4 and rewrite the comment so the list includes "--images-v3". The rule stays the same: a drive and 2 to 16 images. Reusing the existing table-driven option parsing is simpler than special-casing v3 in the parser.

In the source, the option table gains the v3 entry. open_pool treats v3 like v4: it refuses read-only mounts and then opens the images through a legacy v3 opener from the journal code. Tests need to pin down that v3 accepts 2 and 16 images, rejects 1 and 17, and that the option match is case-sensitive, so "--images-V3" is rejected.